While the sign-in waits for the browser's redirect on the loopback port, it serves one connection at a time. A client that connects and sends nothing holds the loop for up to five seconds, and the real redirect waits behind it. We want the local redirect server to handle several connections side by side, so a silent or slow one never delays answering the browser. We also want it to stop sleeping between accept attempts.

The platform socket layer offers only a non-blocking try_accept on the listener, plus blocking receive with a receive timeout on each connection. The redirect server therefore polls accept with a sleep and then reads one connection to completion before it looks at the next. To serve many connections from one thread, the caller needs a way to wait on the listener and a set of connections at once. I'll add a function that takes an optional listener and a span of connection pointers and calls poll with POLLIN on each. It reports per connection, in the order given, whether there is input, and separately whether the listener has a pending connection. It needs access to the private handle_ of both classes, so it becomes a friend of each. The timeout is clamped to the range 0 to 1<<30 ms before the cast to int. EINTR retries the poll, and any other error returns socket_error(). Any nonzero revents counts as input: a peer that closed, or an error state, makes the following receive return at once, which is what the caller wants.

The caller keeps its open connections in a vector and erases served ones from it, so LoopbackConnection needs a move assignment. It closes its own handle unless this is a self-move, then takes the other's handle and leaves -1 behind. Tests should pin down three things: that a connection which sends nothing does not block the answer to one that sends a redirect, that the listener flag is set when a client is in the backlog, and that self-move-assignment keeps the handle open.